The sale screen lets a cashier record a credit sale past the client's credit limit, and a scanned barcode does nothing. Cashiers should be stopped at the limit, managers warned and allowed to confirm, and a scanned code should add that product to the cart.

Today the services-backed sale backend overrides the plain sale paths but none of the credit-limit or barcode ones. `sellCredit` records through the cash session and never consults a limit. The base `SaleBackend` interface is getting defaults: no limit, no manager rights, and a barcode lookup that walks `listProducts()`. Those defaults keep test fakes compiling, but the real application would silently run on them. So this header must declare overrides for `sellCreditPastLimit`, `creditStanding`, `mayPassCreditLimit` and `findProductByBarcode`. Their bodies go to the sales service's new `creditStanding` and `sellCredit(..., true)`, to `canManageProductsRole` on the auth role, and to the inventory's barcode index.

I keep the screen's check advisory, since the sales service re-checks inside its own transaction. A failed standing read only logs a warning. Tests should pin three things with the fake backend. A cashier over the limit gets the refusal and no sale. A manager sees the dialog, and confirming counts one past-limit sale. Scanning a code twice increments the existing line instead of adding a new one.